The deferral end-to-end test covers two system files held open by running programs. On Windows 98 it never checks how setup handles a Wininit.ini that already has a pending rename from another program. That other entry targets the same library, is older than ours, and sits under a "[Rename]" header written with different capitalisation. Setup must keep the other program's line first and add ours after it, inside that one section. It must not open a second "[rename]" section or delete the other program's temporary file.

Today the test starts setup with no Wininit.ini at all, so it only checks a clean deferral. WininitRename finds the value for a key with find, which returns the first "\r\nkey=" line. Once two lines share a key that is the foreign one, not ours. To test coexistence I have to switch it to rfind so it reads the last line for the key. Wininit processes lines in order, so the last line is what actually decides the final file. The helper in the unit tests that reads Wininit.ini makes the same switch from find to rfind, for the same reason.

For Windows 98 runs I will first copy a fixture DLL to THEIRS.TMP on the medium. I will build the key the way another installer might write it: the short path of the system library, lowercased with CharLowerA. That line goes under a "[Rename]" header as the whole file. The header capitalisation and the key case both differ from what setup writes. That is the point, because the section and the key have to be matched without regard to case.

After setup runs, I want to pin three things. The foreign text is still the exact prefix of the file, found at offset 0. No lowercase "[rename]" header appears anywhere, so setup reused the existing section and did not add a new one. THEIRS.TMP still exists, so setup did not remove another program's pending copy. The existing copy checks then read our entry through the rfind lookup. Other Windows versions are left unchanged.